Several projections convert a sphere point through the half-power map into float directions, and each repeats its own fallback when the quick float route cannot decide. The copies differ in small ways. I want one shared entry point with a single behaviour, including a null outside flag.

Today `SpherePowerSquaredToFloat` returns false, with nothing written, wherever the plain steps must decide the flag or the floats. Each caller then does its own fallback. `MapMalta` and `LagrangeSquaredToFloat` call `MapSpherePower(v, 0.5, …, 0.0)` with a scratch byte when there is no outside pointer, then cast to float. `FaceMapNet52` passes `p.outside` straight through. `MapStereoPower` shares the call with the cube-root case. `MapSpherePowerF` falls through to its general path. I'll put one routine next to `SpherePowerSquaredToFloat` and make it the single definition of "MapSpherePower(v, 0.5, outside, 0.0), then v in float".

It takes the Vec3 by value because the fallback changes it. A null outside must go to a scratch byte, so the wedge test is skipped and nothing is written through null. I'll also turn the file-local settled-float check into `FloatSettledWithin(x, bound)` and declare it here, with `FloatSettled` kept as its `kPowerSquaresBound` case. Probably other float paths, such as the florets' short form, need their own bound.

Tests should check that output matches MapSpherePower at 0.5 followed by a float cast on both branches. They should cover a null and a non-null outside, and check that the outside flag is set as before.